Importing a play list from a file sets up the list the same way whether it holds WAV files or CD tracks, but each import path carries its own copy of that setup: building each item's settings row, finishing the list, and (for CD) starting the drive. The copies can drift apart. One shared behaviour is wanted, with no visible change for users, and the CD panel timer still waiting for Play after a CD import.

Today importAction and importCd each copy a record's slotValues into a PartRow and set SourceText. For WAV that is the split-off source path; for CD it is the whole stored text, time included. Each then trims the table to the items, zeroes SavedPlayFile and StartPlayFile, selects the first item if none is selected and, when the list is not empty, sets StartPlayFile to 1 and applies item 1's settings. importCd also repeats nearly all of startCdRun: prepare the live chain, reset the speed knob, route the mixer to CD, initialize the drive or report no drive and call CdOff, then start the live chain and set the eject tip. The one difference is that it never calls enableCdPanelTimer. I'll put the list finishing in a Transport helper, build the row in the record-parsing code beside record() and parse(), and have importCd call startCdRun with a flag that skips the panel timer.

The flag defaults to true, so the existing callers of startCdRun keep enabling the timer. Each import still passes its own source text, so the difference between WAV and CD stays. An empty import still leaves StartPlayFile at 0. Tests should pin that an import selects item 1 and applies its settings, that an import with no usable items leaves both play numbers at 0, that CD rows keep the full text, and that a CD import does not start the panel timer.